Remote JSON is parsed without any limit on nesting depth. That covers both HTTP reply bodies from the cloud service and the decoded claims segment of tokens. A body made of thousands of nested brackets should be refused cleanly, not recursed into. For token expiry it should count as "no expiry".

Right now `send` hands `reply.body` straight to `Json::parse` once the status check passes. `get_token_expiry` does the same with the base64-decoded claims. nlohmann's parser builds the value without recursing, but a body of 20000 `[` followed by 20000 `]` produces a very deep value whose copying recurses. Nothing stops that. I am routing both calls through `pytext::parse_json`, which bounds nesting and throws `pytext::JsonDepthError` on a too-deep document. I prefer that to adding a depth check at each call site, because one shared parser keeps the rule in one place.

The exception type matters to callers. In `send`, the deep body should surface as `JsonDepthError`, while text and empty bodies should probably still throw `nlohmann::json::parse_error`. That needs a check in the parser. In `get_token_expiry`, the surrounding handling has to turn the depth error into 0 the way it handles other bad claims. That also still needs a look. Tests should cover a deep reply from `trigger_function` and a deep claims token returning 0, alongside the header include.